Frame decoding runs on one cache thread, while the render spawns a file writer per hardware core with no regard for the decoders. Decoding should use every core, and decoders and writers together should stay within the cores the render has, including a farm task's affinity-limited share.

Today the render sizes its writer pool from std::thread::hardware_concurrency, one writer per core, because compressing a frame costs more than filtering it. The frame cache meanwhile has a single prefetcher thread. Once the cache decodes on several threads, and the waiting thread decodes too, writers and decoders would compete for the same cores and oversubscribe them. On a farm node, hardware_concurrency also overstates what the task may use, since the CPU affinity is what limits it. So I want a single shared budget of core turns, a CoreShare, that both the cache's decoders and the WriteQueue take from. A writer takes a turn before it writes a frame and gives it back afterwards. A decoder that cannot get a turn does not start.

For the write queue, the test needs to pin down that a pushed frame is not written while every turn is held. The test builds a CoreShare of one and has the test itself hold that one turn. It then pushes a frame, waits briefly and checks that no file exists yet. Next it releases the turn and checks that Finish reports no failures and that the file now exists. The WriteQueue constructor therefore needs to accept a pointer to the shared cores. The sleep only shows that nothing was written during that window, which is acceptable for a negative check. Clip and the render setup need updating to pass the same CoreShare to both the cache and the queue.